When someone runs "sudo vosctl doctor", the access check judges root, so root appears able to open the logger and doctor suggests nothing. Under sudo, doctor should judge the user who called sudo, including that user's name and groups, so its diagnosis and suggested commands fit the real user.

Right now Identity::Current takes getuid, getgid and the supplementary groups from getgroups. Under sudo these all belong to root, so every permission check passes and doctor hides the very problem the user is asking about. The calling user is still on hand through SUDO_UID. When the real uid is 0 and that variable is set, I look it up with getpwuid and take pw_uid, pw_gid and pw_name from the result. The groups must be that user's, not root's, so I read them with getgrouplist on the name and primary gid. I call it once to learn the count, size the vector, then call it again, and clear the vector if the second call fails. If the lookup returns null, or we are not root, the old getgroups path runs exactly as before.

I rely only on the uid check plus getpwuid, because an ordinary user can set SUDO_UID themselves and it must not change their identity. The header comment on Current also needs updating. The test runs only as root. It sets SUDO_UID to 65534, reads the identity, unsets the variable, then expects uid 65534, the name "nobody" and membership in group 65534, and expects uid 0 again.